The save tests for the parameters editor are grouped under fixture names that no longer match how the save works. The save now plans first, deciding what to write or refusing, and then applies that plan. The base fixture is still called "validation" and the fixture for writing is still called "recording". When a plan-stage or apply-stage test fails, the suite name points to the wrong idea, and filtering tests by stage is confusing. The suites should be named after the plan and apply stages they cover. No test's behaviour or coverage should change.

Today the shared base fixture is `ValidacaoTest`. It derives from `ListaTest`, and its `SetUp` calls `ListaTest::SetUp` before doing its own preparation. `GravacaoTest` derives from it and adds `outraEstacao`, a second connection standing in for another workstation that gives up quickly on a locked file. The tests under `GravacaoTest` are about what happens once a plan exists. They cover a message on screen while another workstation writes, an error during the apply that leaves nothing behind, a job number the apply put into the row, and a new record whose apply failed. They also cover every saving path planning first, an outdated plan being made again, and a row changed after its plan. Their comments already use the words "plan" and "apply". The tests under the base fixture, meanwhile, check which defaults and follow-on switches the save decides to store. They also cover the Safe Trace cleanup and the parameterised `PassosIniciaisTest` refusal cases. That is the planning stage.

So the problem is naming, not behaviour. "Validacao" makes the base sound like a check that only says yes or no. In fact it produces a plan with writes in it. "Gravacao" is vaguer than what those tests pin down, which is the apply step and its rollback. I will rename the base to `PlanoTest` and the derived fixture to `AplicacaoTest`. The suite names then follow the two stages the comments describe.

I could also rename the production type `ValidacaoGravacao`, which the tests receive in `AoPlanejar`, so that everything reads the same. I am leaving it alone. This is a test-only change, and renaming a production type would widen it into code that other parts of the project probably depend on. The callback itself is already called `AoPlanejar`, so the tests read consistently once the fixture names move. The same goes for the helpers the fixtures expose, such as `grava`, `poe`, `armazenado` and `outraEstacao`. They keep their names, and their bodies stay untouched.

What else has to change: every use of the base fixture must follow the rename, or the build breaks. That means the header that declares the class, the `TEST_F` cases on it, the `PassosIniciaisTest` declaration that mixes it with `WithParamInterface<Caso>`, and the derivation of the apply fixture. I still need to search the project for any other `ValidacaoTest` or `GravacaoTest` references. Those could be other test files, test filters in build or CI scripts, or documentation naming the suites. A filter on the old names would silently select nothing instead of failing, so that is the one place a missed rename would not show up at compile time.

Edge cases are few. Test names inside the suites stay as they are, so someone filtering on a test name alone is unaffected. The parameterised instantiation keeps its own suite name, `PassosIniciaisTest`; only its base changes. Because `AplicacaoTest` still derives from the base, its tests still get the same setup as before.

For verification, no new test is needed. The same set of tests should build and run, with the same count as before and everything passing, now reported under `PlanoTest` and `AplicacaoTest`. I would also confirm that no suite named `ValidacaoTest` or `GravacaoTest` remains in the test listing.